The headless renderer can only write 24-bit BMP files, and a BMP carries no location. To place a map in a GIS program, users have to work out its extent and georeference it by hand. Drawing the whole set of named features also means running the command once per feature. I want rubicel-render to also write PNG and GeoTIFF, with optional world files that place the map on Mars. It should also be able to draw every named feature and both whole-planet maps into one folder in a single run, with a gallery page, so the maps are easy to use outside the desktop program.

Today `run` in rubicel-render writes `p.map` fields directly for each kind of map: feature, area, planet and tile. It calls `mapfromtile` or `Drawtile`, then scans every message in `ui.messages` with `isRenderingFailure`, and finally passes `p.dmap.image` to `writeBmp`. That setup logic lives only in this file. An atlas needs the same per-map setup many times over, probably on several threads, so it has to move somewhere both the single-map path and the atlas can call. I am putting it behind a `MapRequest` and a `drawMap(p, ui, request)` in the export code. `drawMap` only counts messages that arrive after it starts. That matters for an atlas, where an earlier map's failure must not mark later maps as failed. The local `isRenderingFailure` moves there with it. I could have added an atlas loop inside `run`, but that would copy the switch again and keep state in the one `Program`.

The planet case needs care. The old code passed `o.planetWest` and `o.planetEast` straight through. `MapRequest::planet` takes a centre instead: 180 gives west 0 and east 360, and 0 gives -180 and 180. So a planetWest of 0 maps to centre 180. Steps keep their old defaults: 24 for the planet, 13 for a tile, and auto for an area when `--step` is not given. For a feature, `m_area_Click` still runs first, so the automatic step matches the Map Area menu.

Output now goes through `writeMap(image, path, format, transform, worldFile)`. The format comes from the extension of `-o`: .bmp, .png, .tif or .tiff. Anything else is a usage error, so a typo never silently produces a BMP. The geotransform comes from `geoTransformOf(p.dmap)`. A key picture has no place on Mars, so `runKey` passes `std::nullopt` and no world file, and `--world-file` together with `--key` is rejected. The BMP path should stay byte for byte what Save Map writes.

For the command line, `--atlas DIR` becomes a sixth kind that excludes the other five, and the "give only one" message names it. The atlas takes no `-o` and no `--step`, because each map uses the step its menu item picks. `--format` and `--jobs` only make sense with the atlas, so they are rejected otherwise. `--jobs` goes through the existing `number` helper with bounds 1 to 256. When it is missing, the default is `hardware_concurrency`, clamped to at least 1 because that call may return 0. The atlas format defaults to PNG. The atlas branch returns before the progress bar is set up, since one bar cannot track many threads. It copies `datafolder`, the tile list and the colour state into `AtlasSettings` and hands over to `runAtlasCommand`.

The usage and help text need updating with the new forms, the world-file extensions and the Mars coordinate system. The exit status text should say that one failed map in an atlas gives status 1 while the other maps are still drawn. The includes change: the renderer headers and `bmp_writer` are no longer needed here, and `<thread>` is.

Tests should check that every pixel's position under the geotransform matches the sample it shows. That should cover boxes across 180°, from the pole and at step 1, a southern tile, and both planet maps. The same pixels should come out in every format. Running the binary should give GeoTIFF and PNG with a world file that gdalinfo places correctly, and the atlas should produce its files and gallery. The option conflicts need a test that they exit with status 2.